On a terminal larger than 80×25, the screen is drawn in the top-left corner and the rest of the terminal is left as whatever was there. The screen should sit centred in the terminal, with the space around it filled by a chosen cell, such as the backdrop's tile. That way a big window looks intentional rather than broken.

Today Screen holds the 80×25 cells, the cursor position, attributes, and a generation counter that a backend checks to skip redundant work. It has no notion of what lies outside those cells. The curses backend therefore places cell (r, c) at terminal (r, c), and the extra area is left untouched.

I'll give Screen a surround cell, blank by default, with a setter and a getter. The setter bumps generation_ only when the value actually changes, so a backend still redraws when just the surround changes. I keep the surround on Screen rather than in the backend because the game decides what the surround looks like, for example the backdrop tile. That also keeps it one value, not a second grid.

The backend then needs to do several things:
- compute a centring offset from LINES and COLS,
- fill everything outside the screen with the surround cell,
- repaint whenever the offset or the surround changes,
- shift cursor placement by the offset,
- map mouse clicks back to screen cells, ignoring clicks that land in the surround.

A test should cover a 30×100 terminal, checking both the corners and the cells next to the screen. It should also check that after a resize to exactly 80×25 the screen sits at (0, 0) again.